The plot can show the tube's curves, limits, bias line and load line, but nothing else. There is no way to show measured points, fitted curves, or the chosen operating point on top of it. Those should be drawn over everything else, with the operating point's marks on top, and each kind should be able to be set or cleared on its own.

Today PlotSession holds the tube, its limits, the settings, the scale and the readout. Redraw hands RedrawPlot a RedrawInput built from just the tube parameters, settings, limits, overlays and surface size. Nothing carries arbitrary marks, so the session cannot get them into the picture. I want the session to keep two separate sets of PlotMarks, one for measurements and one for the operating point. Callers can then replace or clear one without touching the other: an empty set simply takes that layer away. An enum selecting the layer keeps the interface to one setter and one getter rather than four methods.

Redraw then merges the two into a single marks field on RedrawInput. Measurements go first and the operating point's dots, curves and lines are appended after, so they paint on top. RedrawPlot draws the marks last, and only when they are non-empty. Marks need a filled dot, so DrawOps gains a Dot kind, and both renderers have to handle it. A test should pin down the order: operating-point marks come after the measurements in the merged input. It should also check that clearing one layer leaves the other intact.